The "run this statement and ignore any error" helper, `Try`, lives in an add-in–specific header, `addin/statement.h`. Yet it is a general runtime concern used across the add-in's connection, toolbar, menu and form code. Each call site should use the runtime's error facility directly, under a name that says plainly that errors are swallowed, so readers don't mistake it for real handling.

Right now the connect code wraps each fallible step in `Try`, taken from `addin/statement.h`. In `OnConnection` it reads the ProgId and checks that the application is Excel. In `OnDisconnection` it calls `objAddin().ShutdownAddin()`. Any raised runtime error in those lambdas is dropped and execution continues. `objAddin_` and `MapPointApp` are then cleared regardless. The name `Try` suggests recovery, but the code just ignores the error. It also sits in the add-in layer even though it only relies on the runtime error machinery.

I'll switch to `runtime::IgnoreErrors` from `runtime/error.h` and bring it in with a using-declaration. That keeps the call sites short and avoids a local alias. The include for `addin/statement.h` goes. The same swap is needed in the Quick Start form, clsExcel and the toolbar helpers. Whether `statement.h` still has other users needs a look before deleting it. The one-statement-per-wrapper granularity must stay, so one failed step doesn't skip the next. A test should confirm that a raise inside `ShutdownAddin` still lets `OnDisconnection` clear its references.